The application has no way to keep a library of stress-test protocols on disk. The protocol list cannot be read at start-up, edits cannot be saved, and a first run has no stock treadmill, ergometer, ECG or infusion protocols to offer. I want the protocol table read from and written to an XML file like the other reference tables. A missing file should be created with the standard protocols. Built-in protocol names should show in the operator's language. A `.study` file should be able to store the protocol that was run in the same element format.

This reference-table file already handles letterheads and other tables through the xmlnode helpers and TXmlDocument, and it has small helpers such as writeTextFile. It knows nothing about TErgoProtocol. The protocol library therefore has no reader, no writer and no seed content. The `.study` side will also need to store the protocol it ran. I want one element format for both uses, so I am declaring readProtocolElement and writeProtocolElement in the reftables header next to a TProtocolMap keyed by name.

Reading maps the type, mode and phase words against small name tables. An unknown or missing word leaves whatever the protocol or stage already holds instead of failing. Numeric fields go through numtext. A duration or parameter that is absent or not a number reads as 0. autoPrint defaults to 0, and printStage and stageVisible default to 1. Which parameters a stage carries depends on the protocol type: speed and incline for TREADMILL, workload for ERGOMETER, none for ECG and GENERIC. Units come from TErgoProtocolStage::getDefaultUnits. The type must therefore be set before the stages are read, and the reader clears the existing stages first so a reused object does not keep old ones. The stored name is treated as a message id and passed through i18n::translate, which makes the Spanish built-in names show in the operator's language. An empty name stays empty.

For the defaults I could embed a literal XML string. Instead I build each built-in protocol from compact stage specs and write it with the same writer, so the format cannot drift from what the reader expects. The writer takes a "full" switch. Library and study output carry autoPrint, every comment, printStage and stageVisible. The built-in text leaves out the flags and any empty comments, because the reader's fallbacks already give the intended values. The stageCount attribute is passed in separately. For saved protocols it is the real stage count. For the built-ins it is the value given for each entry. The reader does not use it and counts the stage elements instead. makeProtocol sets units as literal "km/h", "%" and "watts". These probably match getDefaultUnits, but that needs a check, otherwise a round trip would convert the values.

loadProtocols writes the default text when the file does not exist. It then clears the map and loads the file. If the XML does not load it returns false with the map empty. That fits the start-up rule in the header comment about carrying on with what was read and leaving the file on disk. Only elements named protocol are taken. When two protocols share a name, the later one wins in the map. saveProtocols writes every map entry in full form.

Callers still need wiring. Start-up has to call loadProtocols on the right path, the protocol editor has to call saveProtocols, and the study writer and reader have to use the element functions. Those call sites still need a look. Any translation catalogue also needs entries for the built-in names.

Tests should cover these points. A fully populated protocol written and read back compares equal, including the flags and comments. defaultProtocolsText parses into the eleven built-ins with the expected types, stages and parameters. Missing flags fall back to 0, 1 and 1. An unknown type or phase leaves the default in place. A non-numeric duration reads as 0. A duplicate name keeps the later entry. A missing file is created and then loaded, and an unreadable file returns false.